The client cannot send or show file attachments. An incoming message's content may carry a file (its url, name, size, mime type and, for pictures, width and height), but the client keeps only the reduced text and drops the file. Outgoing message frames always send the file as null. The client should read attachments on incoming messages and send them on outgoing ones. It should accept an upload's answer only when it names a path on our own server. A pending file message should show the same text the server's copy will show once it arrives.

Today messageOf fills message.content by passing the content value to readContent with a lambda that calls reducedContentOf. readContent is declared to return a QString, so only text can come out of it. A string-valued content is still parsed through jsonguard first, and that path is worth keeping. Anything under "file" is ignored. On the way out, messageFrame hard-codes "file" to QJsonValue::Null. The wire layer therefore has no place to carry an attachment in either direction, and that has to change before the session and the delegate can use one.

I will make readContent return auto, so one read of the content can produce a small Content struct holding the reduced text, whether a file is present, and the parsed Attachment. contentOf builds that struct. A file counts as present when it is neither null nor absent. messageOf then moves the text into message.content and also sets message.hasFile and message.file, which the Message record needs to gain. I considered calling readContent twice, once for the text and once for the file. With string content that would parse the same JSON twice, so I prefer a single pass.

The numbers in a file object come from the network, so attachmentOf reads them through a countOf helper that takes a limit. A value that is not a number, is negative or NaN (the !(number >= 0) test catches both), is fractional, or exceeds the limit reads as 0. Sizes are capped at 2^53, up to which a double holds every whole number exactly, and width and height at 1 << 30 so they fit in an int. A two-argument countOf in the anonymous namespace sits beside the existing one-argument countOf that is already instantiated, and overloading keeps them apart. I will expose the byte version as byteCount and add it to the FERROW_WIRE_INSTANTIATE list so other code can use it.

For sending, fileObject writes url, name, size (as a double) and mime. It adds width and height only when both are positive, so a non-picture never claims dimensions. messageFrame takes an Attachment that defaults to empty in the header, which keeps existing callers unchanged, and writes null for the file whenever the url is empty. fileMessageText runs reduceContent over an object containing the caption and the file. That way a pending message produced by sendFiles shows exactly the text the server's copy will have, and the row does not jump when the real message replaces it.

uploadedFile parses the upload response through jsonguard and reuses attachmentOf on it. It returns nothing unless the url begins with a single "/" and not "//". Downloads attach the HTTP token, so the url must stay a path on our own server and must not name another host. An absolute "http…" url or a protocol-relative "//" url is refused, and so is an empty body, which yields an empty url.

Tests should pin down the following. countOf returns 0 for strings, negatives, NaN, 1.5 and values over the cap, and returns the exact value at the cap. messageOf keeps a file whether the content is an object or a JSON string, and sets hasFile false when "file" is null or missing. fileObject leaves out the dimensions when either one is zero. messageFrame sends null without a url and the full object with one. uploadedFile accepts a path like "/x" but rejects "//x", "https://…" and an empty url. For the same caption and file, fileMessageText should equal the content text that messageOf produces.